A child started through the bounded-run helper can only end in two ways: it finishes by itself or it hits its time limit. When the user interrupts the tool, for example with Ctrl-C, the caller has no way to cut a running child short. It has to wait out the whole limit or leave the child behind. The caller needs a way to stop a running child early from a signal handler. The outcome should report that the child was stopped, kept apart from a timeout, and a stopped run must not count as a success.

Today runBoundedChild starts the program with its output going into a pipe, then calls readUntilEnd. That function polls the single pipe descriptor in slices of at most 1000 ms until the deadline. It returns true when the pipe ends, or when poll fails with something other than EINTR. It returns false when the deadline passes. On false the caller sets timedOut and sends SIGKILL. It then reaps the child and fills in exitStatus or signal only when the run did not time out. Nothing outside the child and the clock can end that loop.

A signal handler can do very little safely, but it can write a byte to a descriptor. So I'll let the caller pass a stopFd, defaulting to -1, and add it to the same poll. I considered checking a flag between the one-second poll slices. That would respond up to a second late and would need a shared atomic, while a readable descriptor wakes poll at once. The stop descriptor is never read or drained here. The caller owns it and may reuse it for other children, where it stays readable. A bool return can't carry three endings, so readUntilEnd will return an enum with output, deadline and stop values. The caller sets timedOut and a new stopped field from that value and kills the child whenever the ending isn't output. exitStatus and signal are then filled only on the output ending, so a stopped child keeps the defaults.

Some edge cases. With stopFd at -1, I pass a count of 1 to poll so the second entry is ignored. When both descriptors are ready, the stop check comes first, so a stop wins over pending output. I'll treat any revents on the stop entry as a stop, including POLLHUP or POLLNVAL if the caller closed it, because that is the safer reading. Once poll reports something ready, I must check that the pipe entry itself has revents before calling read. Otherwise a blocking read could stall. The existing behavior on a hard poll error stays the same: fall back to waiting for the exit. The deadline check still runs before every poll.

Next to this, ChildOutcome needs the stopped field. succeeded() has to exclude it as well, or a stopped child whose exitStatus stays at -1 would still be safe only by accident. The header comment and the default argument need updating too. Callers that should support interruption probably create a self-pipe and hand over its read end. Those call sites need a look.

Tests should check a few things. A long-running child given a stopFd that becomes readable returns quickly with stopped true, timedOut false, exitStatus -1 and succeeded() false. A child hitting the limit still reports timedOut and not stopped. A normal run with stopFd -1 behaves as before. A stopFd that is already readable at the start stops the child immediately.